The doctor list and medication list dialogs each keep their own copy of the same row-browsing logic for First, Previous, Next and Last, including the empty-table case. Have both share one navigation behaviour so the two cannot drift apart, while each keeps its current visible behaviour.

Right now CDoctorListDlg holds an int m_current that starts at -1. Each move handler checks the count and bounds by hand. OnPrevious moves only while m_current - 1 >= 0. OnNext moves only while m_current + 1 is below the count. OnLast jumps to count - 1. None of them wraps. CMedicationListDlg repeats the same code almost line for line. I am moving this into a shared RowCursor from device/reference/RowCursor.h. The header swaps m_current for a RowCursor member, and CurrentIndex() returns m_cursor.Current(), still -1 while the table is empty. Putting a helper on the dialog base class might look tempting, but that class has nothing to do with tables, so a small value type fits better.

There is one real difference to keep. On an empty table, the doctor dialog's OnFirst resets to no row and shows the add-a-doctor prompt. The medication dialog does nothing there. So the doctor dialog needs ToFirst plus an explicit ShowNone fallback. ShowCurrent and OnEdit switch to ShowsRow() and Current(). Tests should cover:
- Moves stopping at both ends with no wrap.
- Moves on an empty table leaving -1.
- Doctor First on an empty table showing the prompt.
- Medication First on an empty table changing nothing.